The league file loader accepts numbers of any size as long as they fit the field. A damaged or hand-edited file can therefore carry at-bats near the 32-bit maximum, an enormous year or title count, or a deeply negative entry year. Those figures can overflow later arithmetic or produce a game that never ends. The loader should reject such values. It should report them at their line as "数値が大きすぎます" and leave the current league untouched, the same way it already handles other damage.

Today the loader checks some line values for sense. At-bats must not be below 1, hits must not be below 0, and hits must not exceed at-bats. Each of these failures is reported at its line with a Japanese message, and the league is left as it was. Nothing caps how large a number may be. A value such as 2147483647 for at-bats or the year passes validation even though no real season reaches it, and sums or increments on it would wrap. The fix is a single magnitude limit applied to every numeric line in the file, not separate per-field checks scattered through the code. The tests suggest the limit sits just under 10000001 in either direction. I still need to confirm the exact bound in the parser.

The edge cases I want the tests to cover are these. At-bats just beyond the limit and at the 32-bit edge. The year on line 1. A league record counter, which needs a small helper to locate it: slot n sits at line 275 + 2n, with its text on the following line. A negative entry year beyond the lower limit, at line 384. The message is the same for all of them, so I keep it in one shared string.

In the existing damaged-file table each case gives the line number and the expected message. The loop already checks that the league stays unchanged, so the new cases only need to be added to that table. The parser change itself belongs in the loading code.